A worker job can only be shut down by destroying it, and its wait limit is fixed when the job is created. The dialog's scan jobs need to be stopped under a limit the owner chooses at the moment of disposal, and the owner needs to learn whether the thread really ended. Separately, a thread waiting for a job to finish must not crash if the job object is destroyed while it waits.

Today the constructor stores a dispose timeout, and the destructor always asks the thread to stop, wakes it, waits that long, then joins or detaches. The caller gets no result, cannot stop early, and the limit belongs to the job rather than to whoever is tearing things down. I am moving that logic into a stop(bound) member that returns whether threadEnded is set, and the destructor will call it with a class-wide default constant. Guarding on m_thread.joinable() means a second stop, or the destructor after an explicit stop, does not signal or wait again; it just reports the current state. After a detach the thread still holds its own reference to the state, so reading threadEnded later is fine. The result only reflects the moment of the check, so a detached thread may end afterwards.

waitDone currently waits through m_state directly. If another thread destroys the job meanwhile, the State holding doneEvent could be freed under the waiter. Copying the shared_ptr into a local keeps it alive for the whole wait. Every caller that passed a timeout to the constructor has to drop it; the dialog will likely take its bound from its services. Tests should pin down that stop returns false for a held thread past the bound and true once it ends, and that a repeated stop returns without waiting again.